The thumbnail strip's UI test checks more than the wiring. It pins the exact padding of cell labels and which photo becomes active after the last one is removed, and both rules are already covered by the core tests. A change to label formatting or to the removal rule would break this widget test as well as the core one, so the same behaviour is asserted twice. The test should keep only what the strip adds: cells filled, clicks and navigation reaching imageSelected, kept drawings, emptied labels and scrolling.

Today AddClickRemoveAndNavigate adds ten photos and, besides the count and the active image, checks that LabelText(8) reads " 9 " and LabelText(9) reads "10". It checks " 9 " again after a removal in the middle. Then, after Next selects 8, it removes that last photo and expects RemoveCurrentPhoto to return 8 and ActiveImageNumber to become 7. Those are the core's rules for label text and for choosing the next photo after removal. The header comment itself says the rules are tested in the core, so these assertions go beyond what the test claims to cover.

I'll drop the label-padding checks and the removal-at-the-end step, and keep the checks that are really about the widget. Those are the removal in the middle (active image 7, count 9, the eighth cell's picture kept by cacheKey, LabelText(9) emptied, no selection emitted), the Next button and arrow keys emitting imageSelected, and the scroll bar. Keeping LabelText(9) == "" still shows the strip clears a vacated cell without pinning any format. I could rewrite the padding checks as looser string matches instead, but any text check still depends on the core's formatting, so removing them is cleaner. The header comment loses "and at the end" to match.

Dropping the end removal changes the later expectations. There are still nine photos and 8 is selected when the Left key and cmdPrevious act, so the emitted selections become 7 then 6 instead of 6 then 5. With one more photo left, the scroll bar's maximum goes from 7 to 8, probably because the maximum follows the number of cells beyond the visible ones. I'll check that against the strip's scroll-range calculation rather than simply trusting the arithmetic. The scroll assertions after that, value 2 moving the inner widget by two pitches and a disabled strip not scrolling, do not depend on the count.

The same trimming applies to the sibling UI tests. MainWindowTest's remove test lets the strip choose the next photo, and its file-info and info-window checks become contains() rather than exact prefixes. The settings dialog tests stop re-checking job sizes that the core pins, and the whole-job test drops the copies edit, which leaves three pages. What these tests should pin down is that each control reaches the job and the signals fire, not the text formats or selection rules the core owns.